When the database file is compacted or repaired while someone is partway through adding a note or an address book entry, the half-typed edit is not cleanly ended. The windows can keep behaving as if the edit were still open against a file that has changed underneath them. What is wanted is that any such edit is dropped: no half-typed record is stored, the note and address lists are open again, the entry window closes, and the note fields go back to read-only until the user starts a new edit.

Compacting and repairing both replace or rewrite the database file, and the datasets are probably closed and reopened around that. Nothing I can rely on tells the open windows to end what they are doing first. Tnoteform can still believe it is editing, with its save button BitBtn1 enabled. Taddform can stay visible over an address row that no longer exists. A pending append on notequery or adbkquery could then be posted into the new file, or the next keystrokes could land in a note. The cause is that the edit state lives in the windows and the datasets, while the file change happens in the data module without telling them.

I would rather have the data module announce the change before the file is touched and again after it is reopened, and let each window end its own edit, than have compactdb and repairdb reach into particular forms. The restore path has the same need, so it should share the same announcements. In its test, the pending note must already be back in Browse state when the "changing" notice arrives, the file must still be the old one at that point, and no note row may survive the restore.

The test should run for both compaction and repair, with a note and an address entry half-typed at the same time. It should check that exactly one message is shown, and that notepad still holds 3 rows and addrbook 5. Both queries must be active again, the notes form must not be editing, BitBtn1 must be disabled and the entry window hidden. Typing "ZZ" and pressing save afterwards must change no caption, store nothing containing ZZ, and leave notequery in Browse state.